The about form's source does not match the project's formatting style. One include sits out of alphabetical order, and the details-label call in SetLang runs past the column limit. The same style drift shows up in other source files. The code should be reformatted to the agreed style so that automatic format checks pass and future changes produce clean, reviewable differences. Behaviour must not change.

In this file, QRegularExpression is included between QCloseEvent and QDesktopServices, so the Qt include block is not sorted. In TAboutForm::SetLang, the detailsLabel->setText call builds the bilingual "Qt %1 …" string on one line that is too long and applies .arg(qVersion()) on the next. The formatter probably wraps it by breaking after setText( and putting the ternary and the .arg call on their own indented lines. The other files show the same kind of drift: unsorted includes, long lines and misaligned trailing comments. So this is one formatting pass across the project, not a single fix.

Nothing semantic changes. The strings, the ternary on e and the argument stay exactly as they are, and moving an include within a block of Qt headers should not matter here. I will run the formatter rather than hand-edit, so the result matches what the check expects. No new test is needed. The existing build and tests should pass unchanged, and running the format check in its check-only mode should now report no differences for this file.